The capture code is tangled with the X11 backend. The helper that wraps a reader's pixels in a QImage while keeping their memory alive is defined and declared in the X11 screen source, although it is not X11-specific and the Wayland screencopy source converts its pixels the same way. The screen sources also name members with a trailing underscore, while the rest of the code uses an m_ prefix. I want each screen source to depend only on capture-level headers, the pixel-to-picture conversion to belong to the capture layer, and one member naming style throughout.

Today XcbScreenSource's source file defines pictureShowing. It copies the ScreenPixels keeper into a heap-allocated shared_ptr and builds an RGB32 QImage over pixels.bits, width, height and stride. A cleanup callback deletes the keeper when the image goes, and the function deletes it at once if the image comes out null. Its declaration sits in the X11 screen source header. That forces a non-X11 source to reach into the platform/x11 side for a helper that only knows about ScreenPixels and QImage. The grab_window_rect.h header also seems to be giving way to grab_pixels.h and window_grab.h elsewhere in this reorganisation.

I am moving pictureShowing out entirely and pulling it in through capture/screen_pixels_picture.h, which the Wayland source already includes. The ownership rules have to stay exactly as they are: empty pixels give an empty image, a null image must not leak the keeper, and the buffer has to outlive every copy of the QImage. I am not duplicating the function per backend, because a second copy of the keeper bookkeeping is where a leak or double free would creep in. The include of grab_window_rect.h becomes grab_pixels.h plus window_grab.h, since grab still uses clientAreaRect and the rectangle clipping. I rename reader_ to m_reader in the X11 file, its header and the screencopy pair, including the inline usesSharedMemory accessor.

The grab behaviour itself does not change. It returns nothing when the reader is unreadable or the rectangle is empty, reads only the part inside the drawable, and returns nothing rather than a wrong picture if conversion fails. The benchmark and the XcbScreenSource tests need their includes pointed at window_grab.h. A test should pin down that a picture from pictureShowing keeps the pixel memory alive after the ScreenPixels goes away, and that empty pixels give a null image.